Two image-stack fillers, the fast path and the detector path, each carry their own hand-written copy of the same parallel row loop. That loop hands out rows to threads, turns an out-of-memory error or a failed row into a status, lets the first failure stop further work, and reports progress and cancellation only from the calling thread, with a final report for the last row. The copies have already started to drift. I want one shared implementation so that both fillers behave identically and any fix lands in both.

Today FillStackFast and FillStackDetector each open an OpenMP parallel region with dynamic scheduling, one row at a time. Each picks its Scratch by omp_get_thread_num() and keeps an atomic done counter and an atomic stop status. A thread skips its row once stop is set. Worker 0 is the calling thread, so only it calls afterRow, and only while stop is still kOk. After the loop the first recorded status is returned, or afterRow(n - 1) is called if worker 0 never reported the last row. The two copies already differ. The fast one only turns std::bad_alloc into kNoMemory, because its Row returns nothing. The detector one also stops on a non-OK status returned by Row. The fast one also calls ready->Done(y) after each row.

I will move the loop into a RunRows helper in image/parallel_rows.h. It takes the row count, the thread count, a per-row callable given (worker, y) that returns a Status, and afterRow. The general shape is the detector's, so the fast filler's body calls Row and ready->Done and returns kOk. The helper has to catch bad_alloc itself so the fast path keeps its kNoMemory result. Passing the worker index in keeps scratch indexing inside each caller. The index must stay below the scratch size, which is sized by the same thread count. I am not adding another abstraction layer over Scratch.

The detector file drops its omp.h and atomic includes. Whether the fast file still needs its own includes needs a look. Tests should check these things. The first non-OK status wins and later rows are skipped. A cancel status returned by afterRow ends the run with that status. afterRow(n - 1) is called exactly once when the reporter missed the last row. bad_alloc in a row yields kNoMemory. A single thread reports every row.